When a session runs a write statement that matches no row or fails (an UPDATE or DELETE of a missing ID, a duplicate-key INSERT, a value too long for the column), other sessions should not be held back from writing. A later successful change in the same session must still join its transaction, lock its row and roll back with it. A test should pin this behaviour down.

The Locks fixture already checks that row locks last until commit and that another session is refused with error 54 under NOWAIT. What it does not check is what a statement that changed nothing leaves behind. If session a opening a transaction, or taking some lock, on a no-op or failing statement were enough to block b, that would be wrong. b should be able to update row 2 after each of those statements from a. I want to exercise four cases: an UPDATE of a missing row, a DELETE of a missing row, an INSERT that duplicates key 1, and an UPDATE that is too long for V. Each runs under SCOPED_TRACE so that a failure names its statement. I don't assert a's result for these, only that b succeeds.

The opposite direction also matters. After those no-op statements, a real UPDATE from a on row 1 must still lock that row, so b gets kError with code 54. The way to confirm the change belongs to a's transaction is to roll it back through TransRollback and then read back "one" for row 1. Row 2 should read back as "b", the value b wrote, which should have auto-committed. If the engine currently opens or marks a transaction eagerly on statement start, the lock or transaction bookkeeping probably needs to happen only once a row actually changes. That part of the engine still needs a look.